The tests wait for conditions with loops written out by hand: a deadline, a poll, a sleep or yield. Each spells this differently, and some never report a timeout. The waiting should read the same everywhere, so that a wait that runs out fails clearly and no copy drifts.

In the pack test, the loop calls packer.Pack(), stops once RecCount() drops below before, and otherwise checks a 60-second steady_clock deadline with ASSERT_LT. Pack is refused while the reader or appender has the table open, so the loop spins without pausing. The same shape recurs elsewhere, in the launcher, status, housekeeping, clock, disk-space, dialog and serial tests, and in waitBinary. I am folding these into one shared waitUntil(predicate, limit, pause) in WaitUntil.h that reports whether the predicate came true before the limit. I pick this over a polling macro or a per-file helper because a plain function is something every caller can assert on.

The predicate here has to keep the side effect: it runs Pack, then tests RecCount. The pause has to be zero microseconds so the retry stays as tight as before, and the 60-second bound stays. The failure message with the round number moves onto ASSERT_TRUE. A test should still show that the pack runs in every round and that a wait that never comes true fails after the limit.